Two kinds of damaged workbook break the product-list import today. A sheet with a row numbered 2147483647, followed by rows that carry no number, crashes the import. A cell that sits outside any row makes its rows come out named one too low. Both should be refused in Turkish as a damaged sheet, naming the file, with nothing loaded or written. Separately, a zip part that inflates enormously, such as 500 MB of shared strings, takes gigabytes and half a minute before it is refused. Such a part should be refused at once, with a clear message giving its size.

The reader streams each zip part through a device that inflates as the XML parser pulls bytes. Today that device stops only when more bytes come out than the zip directory promised, and the part-size ceiling is 512 MB. A shared-strings part that really holds hundreds of megabytes therefore gets parsed to the end, and every text is kept, before anything objects. I want the ceiling tied to what a sheet at the limits can actually need. That is 2 000 000 cells at roughly 45 bytes each, about 100 MB, so 128 MB leaves room. The limit has to hold on two fronts. The directory's stated size is checked before the part is opened, and the running count of inflated bytes is checked inside the device, because the directory can lie. The device then needs to report which of the two happened, so the caller can say "too large" rather than "damaged".

The message should name the part and its size in whole megabytes, rounded up, so that a part one byte past 128 MB is not reported as 128. That means the said-one-byte-too-many case must show "(129 MB)". A 300 MB body plus its head and tail must show "(301 MB)", and the sentence must also state the 128 MB maximum. Parts that hold more than they claim, or that claim exactly the limit but do not match their contents, are still plain damage ("bölümü bozuk"), not "too large". I keep those two outcomes distinct in the tests.

Row and column numbers are the other half. The crash comes from a row at INT_MAX followed by unnumbered rows. I infer that the next row's number is derived by adding one and overflows into a negative place, which the sheet builder then lays out. A cell with no enclosing row probably inherits a row counter that has not yet been advanced. Rather than patching each arithmetic step, I bound every number to Excel's own worksheet: rows 1 to 1 048 576, columns A to XFD. I parse each number without overflow, so huge digit strings such as "99999999999999999999999" or "A99999999999" are named as being outside Excel's limits, and the reported row number is truncated with an ellipsis. Zero also counts as outside. Negative values are refused as invalid numbers or addresses. Implied numbers count too: the row after 1048576, or the cell after XFD, is refused and described as such. A cell outside any row is refused outright.

Inside Excel's worksheet, the reader's own limits still apply, with their own message. Row 1048576 or column XFD with a value yields TooLarge, citing 200.000 rows or 256 columns (A to IV). A styled blank at XFD1048576 is still a place, and it reads as nothing, so the sheet stays dense with just its real cell.

As a last guard, the builder's set must refuse negative rows or columns, including INT_MIN, for both values and empties, and report that refusal to its caller. Otherwise one bad path elsewhere could still corrupt the layout. A test should check that the builder keeps its first row and rows unchanged after a refused set.

For the size tests I need a helper that writes a raw deflate stream of repeated full-flushed chunks. That keeps each file under a megabyte while it inflates to hundreds. Each case should assert Unreadable status, empty rows, the message text and the native file path, and finish in under ten seconds. The limit is there to catch whole inflation, not slow machines. A 3 MB-plus text built the same way must read back exactly, which proves the writer and reader agree. The import-level test should refuse the two shop files in Turkish and leave the database untouched.